In the layout test that checks the status-bar panels show their verdict and explanation texts in full at the design size, the range-for loop header over the panel/text pairs is wrapped in a way the project's formatter does not produce. Reformat it to match the house style so formatting checks pass and the source stays tidy.

In statusTexts_readWholeAtTheDesignSize, the structured-binding loop walks an initializer list of two pairs. One pairs "sbPanel1" with the verdict text. The other pairs "sbPanel2" with the explanation. Right now the list is split across two lines, and the second pair is aligned under the first pair. The formatter probably wants something else: break right after the colon, then put both pairs on one continuation line, since they fit within the column limit. I'm taking the formatter's layout rather than hand-tuning alignment, because any other layout would just be rewritten on the next format pass.

This is whitespace only. The pairs, their order, the Control<QLabel> lookup and the EXPECT_GE comparing contentsRect().width() against horizontalAdvance(text) all stay exactly as they are, so the test's behaviour does not change. No new test is needed. What confirms it is the test still passing and the format check coming back clean on this file.